When a chat session closes its carriers, the receive loop only notices on its next periodic check, so shutdown waits up to one polling period. Closing should end the loop immediately. The loop also should not wake on a timer when nothing happens.

Right now SessionOptions::receivePeriod defaults to ReceiveLoop::kPeriod. The receive loop wakes at least once per period, and CloseCarriers relies on that: closing the carriers is only seen on the next wake. Shutdown latency is tied to the period, and an idle session keeps waking for nothing. Shortening the period would cut the shutdown lag but add more idle wakeups. I would rather have closing a carrier wake the blocked wait directly. That way the loop only needs a datagram or the close to make progress, and the default becomes ReceiveLoop::kNoBound. I keep the option so a caller can still ask for a bounded wait.

The matching work in ReceiveLoop probably still needs doing: defining kNoBound and making close interrupt the wait. I still need to check that. The comments on receivePeriod and CloseCarriers should describe the new behaviour. A test should open the carriers with the default options, close them, and check that JoinReceiveLoop returns promptly rather than after a period. A second test should check that a bounded receivePeriod still cycles.